When I press Ctrl-C in sheaf-batch during the folder scan, the scan does not stop. It keeps listing folders until the whole tree is done. Ctrl-C should end the scan before the next folder is listed, and the program should then exit at once with the usual interrupted status.

In run(), the console progress object passed to sheaf::FileScan only reports file counts through fileCountChanged. The scan has no way to learn that g_cancel has been set, so an interrupt has no effect until FileScan returns. The scan code is gaining a virtual stopRequested() on ScanProgress, which it asks before each folder is listed. So the console progress class in this file overrides it to return g_cancel.load(). Polling the flag through the progress object I already pass keeps FileScan free of any console globals.

Once FileScan returns and the progress line is cleared, I check g_cancel and return 130, the conventional exit code for an interrupt. I do this before the unreadable-folder message or any later reporting, because a partial scan would otherwise look like a real result. The scan's own test pins down that listing stops after the first folder.